Today tarn accepts only its slash or dash letter options, plus --help and --version. Any other word after "--" is read as the short option of its first letter. A guessed "--dnsfile c.txt" can therefore quietly run as /D, and "--verbose" fails with a baffling "Unknown command (v [e])". A lone option without its value, such as "tarn /G", prints the usage and exits with success, so a script never notices the mistake.

I want GNU-style long forms of every option, given as "--option VALUE" or "--option=VALUE". Any other long word should be refused with a clear message. A lone field that is not a job should exit with failure.

The CLI tests pin today's behaviour. Calling tarn with no arguments, "/S", "/?", "/A" or "/X" prints the banner and usage and exits 0. "--verbose x" exits 2 with "Unknown command (v [e]) (1: --verbose)" and the echoed command line. That second case shows the cause. Apart from the two whole-word long texts, a field starting with "--" is handed to the short-option reader. So the letter right after the dashes decides its meaning, and a plausible long name like "--dnsfile" or "--lockfile" acts as /D or /L. Separately, run_program treats any command line with fewer than two fields as "too little for a job" and always returns EXIT_OK.

I'll add a table of lower-case long names mapped onto the existing letters: address, name, dns-file, log, threads, config, strip, lock, quiet, output, confirm. A long form is matched as a whole word, taking its value after '=' or from the next field. Any other field of "--" plus two letters or more is refused with "Unknown option '<field>'" and a pointer to "tarn --help". I refuse rather than fall back to the first letter, because that fallback is exactly what lets a guess run the wrong job. "--" plus a single letter stays that letter's option, so existing "--A x" usage keeps working. Words after "/" or "-" keep their letter meaning too. Value storing is shared between the short path and the "=value" path, so threads parsing and the length checks stay the same.

run_program also needs to change. A single long field such as "--dns-file=c.txt" is now a complete job, so one field must no longer mean "usage". I'll send a lone long option word on to the parser, which runs it or refuses it. For other lone fields I print the usage as before. Only an explicit usage request or --version exits 0. A lone value option like "/G", an unknown letter, or "-h" exits with failure, so scripts notice.

Tests should cover several things. The usage test needs a status per argument: 0 for nothing, "/?" and "-?", and 2 for "/S", "/A", "/G", "/X" and "-h". A lone "--foo" gives the new refusal. "--dnsfile c.txt --lockfile l.log" is refused at the first bad word and creates nothing. "--dns-file=c.txt" actually runs and reports "Entries saved...". At the parser level I want all eleven aliases, with values given in both forms, plus the cases that keep letter meaning. A value that looks like a long form must stay a value. Near misses like "--Dns-file", "--quiet=yes" and "--config-file" must be refused. Empty or missing values ("--dns-file=", "--log") should give the option's own error message.